When several views share one web process and it dies, each view reloads straight from the engine's termination signal. The views can come back in separate processes, and a reload can hang for good. Every view should come back, reliably, sharing one new process again.

Today the termination handler calls on_process_ended_ directly from inside the engine's signal, and load_start_url just issues webkit_web_view_load_uri on the stored URL. The engine tells the view that has a related view first. So if that view reloads at once, the engine probably starts a process for the view it shares with on its behalf, and the other view's own load need not stay in that process. That load can then hang with nothing to retry it. I want the views of one process tracked together, through a shared set handed down from the related view. The callbacks should run only after the engine has told them all, in an order where the view shared with goes first. That rule has to be written into the ProcessEndCallback contract.

Ordering alone does not cover a load lost with a dying process. So load_start_url should reissue a load that neither commits nor fails within a few seconds, and a termination should cancel any reload still pending. The header comment for load_start_url has to say this. The test should check that the callbacks arrive as a then b and that afterwards exactly one new process is running. The held-connection server mode should let me test the retry itself.